Acquisition only notices a card that stops answering. A card whose pacing clock still answers but runs far too slowly makes the acquisition run for a very long time, with the buttons disabled, and nothing ever fails. Acquisition should give up in that case as well and leave the signal table, its frequency and its report exactly as they were. It should also not trip on ordinary lost periods or short host stalls.

Right now Acquire allocates the work buffer, starts the timebase, reads the card clock once, and then loops. For each sample it calls ConvertSample and then WaitPacingEdge, and neither call knows anything about the loop as a whole. Each wait only gives up when the status byte stays silent for about the answer limit. So a slow pacing clock that still produces edges passes every wait, and the loop can drag on for any length of time. The shared wait code now has PacedWaitsFor, which builds one state from the start time and NominalDuration of the frequency. That state carries the loop deadline, and each wait that goes long checks it before throwing PacingTooSlow. I pass that state into both ConvertSample and WaitPacingEdge. I do not read the clock on every sample, because the clock is meant to stay outside the loop, and the deadline check stays on the slow path.

A first-touch page fault on the freshly allocated buffer would be a stall inside the paced loop. So I call TouchPages before the card is set up. That happens right after allocation, keeping the buffer ready before the input selection. The failure comment grows to name the slow pacing case. Emit needs the same state and has to catch CardFault so it still clears the output. A test should pin down that a too-slow acquisition throws PacingTooSlow and leaves the table, frequency and report untouched.